Typing a plain name such as "logo1" into our Save dialog ignores the file type picked from its list, so the user does not get "logo1.jpg", "logo1.bmp" or "logo1.png" as they would expect. Our own pre-save check and Qt's "replace this file?" question should both see that completed name. A name that already carries an extension should be kept as typed. Separately, the logo kit needs a folder picker that also accepts a new folder name, inside an existing folder, that the kit will then create. It should start with the proposed kit folder filled in.

CheckedSaveDialog is a QFileDialog whose accept() runs the caller's check on the single selected file before handing over to QFileDialog::accept(), which asks about replacing. Nothing sets a default suffix, so selectedFiles() returns the name exactly as typed. The chosen filter only affects what is listed. I want the suffix to follow whichever filter is selected at the moment the user accepts. Hooking filterSelected would miss the initial filter and adds state. Calling setDefaultSuffix at the top of accept(), with the extension taken from selectedNameFilter(), is simpler. Because selectedFiles() already applies the default suffix to a name without one, our check and Qt's replace question both see "logo1.jpg". A small helper pulls the first "*.ext" out of a filter string. A filter like "*" gives an empty suffix, which turns completion off. A typed "logo1.bmp" or "logo1.v2" already has a suffix, so Qt leaves it alone. Our check then decides what happens with it.

For the kit folder, Qt's directory mode only accepts folders that already exist. I add a small QFileDialog subclass whose accept() lets through a single selection that does not exist yet, provided its parent folder does. It skips Qt's handling with QDialog::accept() and leaves creating the folder to the caller. A dangling symlink reports as not existing, so I exclude symlinks explicitly rather than hand back a link to be "created". Any other case falls through to Qt's normal accept(). The override only has an effect on Qt's own widget dialog, so I use DontUseNativeDialog and ShowDirsOnly. I also give the dialog an object name tests can find. chooseFolder pre-selects the proposed name and returns QDir::cleanPath of the result, so trailing separators do not leak into the kit code.

Creating the folder probably happens in makeFolder in the logo kit code. It needs to treat an existing path that is not a directory, even through a link, as a failure rather than success. That code is also changing, so its behaviour needs a look alongside this.

Tests should drive the real dialog. Picking each filter and typing "logo1" should write the matching extension and format. A typed extension should override the filter. An unknown extension should be kept and refused. A name that completes to an existing file should make Qt ask, and answering No should leave the file untouched. For folders, the proposed kit folder should appear pre-filled and be accepted even though it does not exist yet.